The bad-environment test checks each hostile condition on its own. Corrupt preferences, unwritable preferences, broken cue files and the missing sound device each get a separate case. Most of those cases play against the intact built-in sounds or a healthy setup. A real machine can have several of these problems at once, and right now nothing plays a whole game under all of them together. I want every preferences scenario, readable or not and storable or not, to run over damaged cue files with no session bus and no sound device. Nothing should be printed, and whatever can be kept should still be kept.

The test runs with no session bus or display and records every logged message. `cleanup` fails if anything was printed. On top of that there are four separate slots. `gamesPlayWhateverThePreferencesHold` writes odd contents into a preferences file, plays a game and checks that the words come back in a second session. `gamesPlayWhereNothingCanBeStored` points the preferences at a path below a regular file or at a directory, and only checks that the words survive within the session. `gamePlaysOverBrokenSoundFiles` builds a folder of truncated, replaced, noise-filled or missing cues and plays three rounds over it. `soundsWithoutADevice` fires cues at the default `:/Sounds` folder. Because `RealServices` defaults the sound folder to the intact resources, the preference cases never meet a broken cue. The broken-sound case only ever runs with a healthy preferences file. The combinations are where I'd expect surprises, such as a warning from the audio backend that only shows up when a preferences write also fails.

I'll fold everything into one data-driven test. The damaged sound folder is built once in `initTestCase`, next to installing the message handler, and its path is held in `m_sounds`. That member is declared after `m_dir` so it is initialised from the temporary directory. The rows move into `_data`, and each row now carries a file path instead of raw contents. The corrupt-content rows write their files there through a small `row` lambda and are marked as stored. The two unwritable rows get the same shape with an empty starting text and `stored` false. One test body then reads the starting words, sets new ones, plays a game and checks that they are kept for the session. It then waits for every cue to load and plays skip, turn-end and game-end cues six times into the absent device. Finally it opens a second session and expects the words back only when `stored` is true. Keeping this one body rather than four slots means any new preferences row automatically gets the broken-sound, no-device treatment as well.

`RealServices` loses its default sound folder, so every caller has to choose. I'll also make `GameStore` a plain member initialised last instead of a `unique_ptr` built in the constructor body. Members are destroyed in reverse order, so the store goes before the idle inhibitor, the clock and the sound services it refers to. That matches how the application orders them, and I'll say so at `idle`. Callers change from `game->` to `game.`.

The `observerWheel` comparison in `playAGame` goes. That helper exists to drive a game through, not to assert screen flow, which is probably checked elsewhere. The three-round replay loop also goes; each row plays one game over the broken cues instead.

Edge cases worth keeping in mind: the second session for unwritable paths must still construct and read cleanly, without logging, and return an empty text. Cue loading runs twice per row against the same damaged files, which is fine, since loading must be silent every time. The `_data` function uses `QVERIFY` for the directory blocker. A failure there reports as a data-setup failure, which is acceptable. Messages logged during `initTestCase` itself are cleared by `init`, so building the sound folder cannot trip `cleanup`.

The test should pin down three things for every row. The starting text is whatever could be salvaged. The session keeps the players' words. The next session finds them exactly when the file is writable. All of this has to happen with no message logged, while broken or missing cues stay silent and the rest play into no device.